The EEPROM benchmark does not record the virtual-time results it produces. Earlier and current figures for the 25C640 and 24C256 writes get lost, so nobody can tell what the polling and per-byte read-back changes cost or saved. The file header should keep these reference numbers.

The header comment explains what the benchmark measures: wall time per operation and the virtual time a real programmer would need, with 5 ms write cycles, acknowledge or status polling, and 1 us per port access. It gives no reference values. I want the s_virtuelles figures for the two write paths written next to that description, together with the command used to get them, ./build/bench/bench_eeprom. For the 25C640 that means 83.7 s with a fixed 10 ms wait against 45.0 s with status polling and read-back, noting the much larger port-access count. For the 24C256 it means 171.1 s before read-back and 180.1 s with it. A comment fits better than new counters or assertions, because these are comparisons across code states that a single run cannot produce. While I am here I also join the compteurs signature onto one line; behaviour stays the same. No test changes. The figures are documentation only, so running the bench again is the only real check.